Two problems affect TR5 conversion. First, the UV range box rejects text that the window's own field would read as a number. "3abc" and "+3" currently give 0. They should give their leading number, and text that has no leading number should still give 0. Second, when the base level's room walk fails, the rooms3.dat listing left by an earlier conversion stays in the folder and looks current. A failed run should leave that listing recreated and empty.

Right now Tr5UvValue trims the text and parses it with from_chars into a double. It returns 0 unless the whole text is consumed, so "3abc" becomes 0. A leading '+' also yields 0, since from_chars probably rejects it. I want the field's reading instead: strip one leading '+', parse the leading number, and return 0 only when no number starts the text. After parsing, I cut the text down to the parsed part, so the overflow message quotes only the number and not the trailing junk. Rounding stays half-even, and the 0 to 255 check stays the same. The existing test table needs changes: "3abc" should now expect 3, and I add "+3" expecting 3 and "x3" expecting 0. "-0.4" should still round to 0, and "256", "-1" and "1e9" should still overflow.

For the listing, ReadRoomsPhase writes rooms3.dat only after WriteTr5Flags returns. If the walk throws, the old file survives. I considered deleting the file on error, but writing it empty before the walk is simpler, and the listing then always reflects this conversion. The new test plants a stale three-byte rooms3.dat. It then feeds a base whose second size word is 0x7FFFFFF0, which should make the walk fail. It expects ErrorExit, checks that rooms3.dat exists, and checks that its size is zero.